Three things go wrong with save states, recordings and rewind on a running cartridge. A state saved from a different cartridge that has the same bank counts and mapper, but a different program, still loads and leaves the machine running nonsense. It should be refused with a clear message and nothing changed. A recording left open while stepping back keeps the frames that were undone, so its playback no longer ends where the session did. Finally, rewind's memory limit counts the bytes in use rather than the heap the history really holds, so the real footprint can exceed the limit.

Today StateImageProblem sees only the image bytes. It can check the length, the marker and the cartridge description (counts and mapper), but not the program itself. Two ROMs of the same shape therefore accept each other's states. I want it to take the running Machine and also refuse an image whose $8000-$FFFF holds bytes that are no bank of this cartridge's PRG ROM. The message should read "saved from another cartridge". The signature changes, so every caller needs updating. That includes the board soak test, which should check that a cartridge's own state still loads both before and after thousands of random mapper writes, since only its own banks or zeros should ever map there. Comparing the mapped window against real banks lets me check the program without adding a ROM hash to the image, which probably would change its layout. In the run test I will make OTHER.NES by flipping one byte at 16 + 0x4000, so the header and counts agree. I then save slot 4 from it, copy that over GAME.SV4, and expect the load to fail while Image() stays unchanged.

The recording problem is that stepping back does nothing to the open file. AppendPads keeps appending, and the existing test hides this by stopping the recording and expecting 300 frames of pads. I plan to count the frames written, RecordedFrames, and have each RewindStep call a recording hook. That hook drops one frame and truncates the file to kStateImageSize + 2 * RecordedFrames. It also has to seek there, because a stream left at the old end would leave a gap. A failed flush, ftruncate or fseek goes through FailRecording like any write error. When there are no frames left to drop, stepping back has gone past the recording's start. The recording stops with "Recording stopped: rewound past its start", and the file is left as the bare image. The test will check that after 300 frames and 120 steps back, the file holds 180 frames. It will also check that a playback of the finished recording ends exactly in the session's final Image().

A subtler edge is F1 read during a frame that rewind plays again. The recording begins from the state that frame started from, so that frame has to be its first, even though replayed frames otherwise must not be appended. Flags set when recording or playback begins, and a replay variant of RecordAndPlayPads that only acts while they are set, cover this. The test will push F1 through the headless key queue around a RewindStep and compare playback against the end state.

For memory, BytesKept adds Delta.size() and Key.size() plus sizeof(Frame) per frame. But Encode grows its vector by push_back, so each delta's capacity can well exceed its size. The Frames vectors grow the same way, and the Group struct isn't counted at all. The limit then bounds a number the heap doesn't follow. Shrinking after the fact would still go through a reallocation. I would rather encode into a single reused scratch buffer and return an exact-size copy. Each group will reserve kGroupFrames and be counted by GroupBytes: the struct plus key capacity plus frames capacity. Deltas are counted by capacity as they come and go, in Remember, DropOldestGroup and RewindStep alike.

To pin this down, the test reads mallinfo2().uordblks around the long play and compares the heap growth with the growth of RewindBytesKept(). It allows 24 bytes a frame for allocator headers, and reserves the test's own hash vector first so that vector's growth doesn't pollute the figure. Under the address sanitizer the C library's counts don't see its heap, so that check is skipped there.